The bash reader still asks about some ordinary lines and judges others wrongly. A helper like run() { "$@"; } called with literal words, such as run make test, should be read as the words it runs and nothing more. A call to a function the line defines should count for what its body writes, not as a program of that name writing. An array holding git and its arguments, expanded as the command, must still ask. Moving physically outside the roots, by cd -P or a link, should ask when unconfined only. Tests should pin all of this down.

Today ReadCommand calls GitCall on the head word and then Resolve. Only much later, after the path-glob bookkeeping, does it check Positional(cmd, k) or Element(cmd, k) and return. So a head that is "$@" inside a function the line calls with literal words, or "${tools[0]}" of an array of literals, is already judged by GitCall as an unread word before it gets read as each of its literal values. That judgement probably causes the stray ask on run() { "$@"; }; run make test && git push origin main, where every name is known and no step is a forced push.

I plan to move that early return to just before GitCall and guard it with !from_input. The comment will say these heads are read as each of their literals and as nothing else. The guard matters: a word that came from input is not a set of literals the line fixed, and it must still go through GitCall and the rest. I prefer moving the check up over teaching GitCall to skip positional and element heads. The reader already has one place that says "read as each literal", and running it first keeps a single path. It also drops a duplicate judgement that could only add asks.

The second source of noise is Writes(head, name, args) at the end of ReadCommand. For a call to a function the line defined, this treats the function's name as a program writing with those args. The body is already read where it stands, so its writes are counted there. I will call Writes only when the head is not in Seen().functions, or when it is quoted. I keep the quoted case because I expect a quoted head to skip the function lookup, but that still needs a look.

The tests need several changes. The fixture should unset TOOL along with CDPATH and the other variables. With TOOL unset, TOOL=${TOOL:-make}; $TOOL push origin +evil:main resolves to make and belongs in OrdinaryFormsRunUnasked, not in the asking set. Array cases have to prove that the early return does not go too far. a=(git push origin +evil:main); "${a[@]}" and a=('git push'); ${a[0]} origin +evil:main must still ask in both modes. The resolved-names test gains alias ls='ls --color' and the run "$@" helper as cases that run unasked. I am renaming the sourced env.sh to setup.env so that the test does not depend on what the file's name looks like. That is probably harmless, but it removes a variable.

The physical-location expectations change too. When a line ends up physically outside the roots, as with cd lnk && cd -P .., cd -P lnk/.., cd lnk, or ./m through a symlink to /usr/bin, the expectation is to ask only unconfined, so these become 1, 0 instead of 0, 0. A comment in each test will state this. In physical mode, pushd lnk/.. should behave like cd lnk/.. and run unasked. That case was missing.

For CDPATH, I am adding CDPATH=x; cd w && cd ../.. && git push origin as a run-unasked case. It pins down that a later relative cd starts from where the CDPATH-free cd landed. Beyond these, the tests should keep the existing asking cases unchanged: a forced push through ${TOOL:-git}, and through command -v fallbacks. That way the reordering shows it removes only false asks.